The register operations (locking a register, releasing it, lifting another user's lock, and closing the cash-up) act on behalf of whatever user id the caller passes in. The closing also takes the agent's name as free text. Nothing ties these to the person actually signed in on the workstation. These operations should act as the signed-in user. A manager's override should follow that account as it is stored at that moment, including its closing right and whether it is still active. A refusal should give a clear reason, such as nobody signed in, register not found, or right refused.

Right now `CaisseService` is built from the database alone, and every operation receives the acting user from its caller. `bloquerCaisse(c, userId)` treats 0 as "nobody" and returns a long sentence for that case. It answers an unknown register with a vague "Impossible de bloquer cette caisse." `debloquerCaisse(c, userId)` returns nothing useful, so the tests can only check the row afterwards. `forcerDeblocageCaisse(c, chefId)` decides from the role and the active flag of the id it is given. `fermerCaisseArret` takes both a display name like "Koffi K." and a user id as plain arguments. So the identity recorded on a lock or a closing is whatever the screen hands over, and it can drift from the session.

I want the service to ask the session who is acting. I'll give `CaisseService` an `AuthService` at construction and drop the user parameters from `bloquerCaisse`, `debloquerCaisse`, `forcerDeblocageCaisse` and `fermerCaisseArret`. I could keep the parameters and check them against the session, but that leaves two sources for one fact, and every caller would still have to pass the right one. Taking it from the session removes that whole class of mismatch. For the closing, `agent_texte` and `cree_par` should come from the stored account. The test then expects "Koffi", the stored name, rather than a caller-supplied label.

The override needs care. A manager should be judged on their account as stored when they act, not on a snapshot from sign-in. So a gérant deactivated after signing in must be refused. I plan to check the closing right first, "Faire l'arrêt de caisse", which probably goes through the auth service's right lookup against the current row. A comptable, who lacks that right, gets "Droit refusé : Faire l'arrêt de caisse". A caissier, who apparently holds the right but is not a manager, still gets the existing "Seul un gérant ou un administrateur…" message. Role matching stays case-insensitive, so SUPER_ADMIN passes. The data table switches from a boolean to the expected refusal text, empty when the lock is lifted, so each refusal reason is pinned exactly.

Edge cases follow from this. With nobody signed in, `bloquerCaisse` should answer "Aucun utilisateur connecté". An unknown register should say "Caisse introuvable (n° %1)." with its id. `debloquerCaisse` should return whether it released anything. It is false when another user tries, false on a register that is already free, and false on one that doesn't exist. To simulate Awa on a second workstation, I'll build a separate `AuthService` and `CaisseService` for her, so her release is refused and Koffi stays the holder. The test that waits for a sale in flight on another workstation only needs Koffi signed in before the lock is taken.

Other code has to follow. The tests need a small helper to open a session for a named user with a role, and probably a plain "sign someone in" variant. Every place that constructs `CaisseService` needs the auth service. The import and settings services appear to take it too, so their tests construct one and sign in during `init`. The screens that call these methods probably still pass user ids and names, and they need a look so they stop doing that.

The tests should pin down several things. Locking with each prior holder gives the expected success and message. A refusal leaves no holder behind. Releasing only works for the holder, and the boolean result reflects that. Each override case gives its exact message and leaves the holder unchanged on refusal. A closing records the session user's stored name and id in `agent_texte` and `cree_par`.